The bear-track test in the LSCV suite still compares a stored-pair scan with a streamed-pair scan. Those two paths no longer exist: the scan now offers two ways to form its pair sums, an exact method and a method based on distance moments. The test should check instead that both methods give the same profile and the same chosen bandwidth on this real, far-from-origin data set. Distances there lose digits, so this is where a cheaper summation is most likely to drift and pick a different bandwidth.

Today this test runs clsLSCV twice on the first 300 bear fixes. One run sets maxStoredPairs to 1,000,000 and the other sets it to 0. It then requires the two score vectors to be bit-identical. The pair-scan options have moved on: stored versus streamed is gone, and PairScanOptions now selects a PairSumMethod (exact, moments or automatic) next to chunkPairs. The loop has to iterate over the two methods instead and index the results by whether the method is moments. The test is renamed to match.

Bit equality is no longer the right expectation. The moments path approximates each positive Gaussian sum, to about 1e-15 relative by the histogram's error analysis. The LSCV score is a difference of two such sums, so cancellation can magnify that error. I use a relative tolerance of 1e-10 per score, matching the tolerance used in the sibling clsLSCV and golden-section tests, and scaled by std::abs of the exact score (which needs <cmath>). The property that matters more is the outcome. The moments scan re-scores the candidates near the minimum exactly, so the chosen bandwidth should equal the exact one bit for bit. I record GetBandwidth from each run and compare them with EXPECT_EQ.

The comparison walks scores[0] by index, so it probably needs both profiles to have the same length. That should hold because both scans use the same fixes and bandwidth grid. A size assertion might still be worth adding. I keep chunkPairs at 4099 so the exact path still chunks mid-row. The test also leaves the choice of method in the loop explicit: here 300 fixes give 44,850 pairs, and on the automatic setting the method would be chosen by cost, so this data set might not exercise moments. The full-extent grid part below stays the same.